When the host switches multiband while the user is dragging a curve point, the curve editor moves to another curve mid-drag. The host never hears about the edit already made to the first curve. It should be told once, and the edit should stay on the first curve.

Today CurveEditor::setTarget just reassigns curveIndex, slot and band. The drag's edits are already written into the old curve as each step plays. The host is normally notified on release, and that release now arrives after the target has changed. The first curve's change never gets reported at the right point. The later drag and release could also land on the new curve. The fix is in setTarget itself: if isDragging() is true, call notifyHost() before switching, as a release would have done. I prefer this to having the editor cancel the drag from outside, because the curve editor is the one that knows a drag is in progress.

The test should pin down several things. It drags a point on curve (0,0), switches to (2,0), and expects exactly one state change at that moment. It then drags further and releases, and expects the count to still be one. It also checks that curve (0,0) kept y of 0.8 on point 1, and that curve (2,0) is untouched. That relies on the drag having really ended, which still needs a look in setTarget or the drag handling.